The reader tests that step in mid-operation use the debug trace to trigger a resize. Each of these tests sets the handler's flags and a global trace sink by hand, catches the corruption exception with its own try/catch, and then clears the sink and flags at the end. If an assertion or an unexpected exception cuts the test short, the sink and flags stay installed and leak into later tests. The catch blocks are also repeated in every test. I want this setup to undo itself reliably and to read briefly. The summary output should also use the project's formatting style instead of a printf with casts.

Today two tests in the ReaderLiveWriter suite follow the same pattern. They call h->flagsIs with a single bit (1ull << 9 for the "next bucket" marker, 1ull << 5 for "failed check"). They install a lambda through Quiv::traceSinkIs, which first filters on &from != h. They run the reader call inside a try/catch for Quiv::CorruptionDetectedException. Finally they reset the sink to {} and the flags to 0. The reset happens only on the normal path. A failure in the middle, or an exception other than CorruptionDetectedException, skips it. Because the sink is global, a later test could then see a callback that refers to dead stack objects.

My fix is a scoped helper, TraceHook, built from the handler, the flag mask and a callback taking (unsigned, std::string_view). On construction it sets the flags and installs the sink. The sink checks the handler identity itself, so the callbacks no longer need the &from != h check. On destruction it clears both. I could have used a fixture or a scope-exit lambda in each test. A small RAII type that can be reused fits better, because it keeps the identity filter in one place and sits naturally inside a block. It lives in testutil/Trace.h. Its exact behaviour needs checking there, in particular whether the destructor restores the previous flags or sets them to zero. The old code set them to zero.

For the exceptions I use thrownMessage<E>(callable), from testutil/Expect.h. It runs the callable and returns the exception's message as a string. If nothing is thrown it returns "no exception". That string literal appears in the first test, so I am relying on it being the sentinel value. In the halving test, EXPECT_EQ against "no exception" keeps the old meaning of "a sound table must not report damage", and the failure message still says so. In the failed-check test the returned string goes into error, which is then compared with the expected slot/key text as before. I need to confirm that thrownMessage returns e.msg() and not e.what(). The old code used msg() for this comparison, and what() might add a prefix.

Edge cases. Each hook must be destroyed before the assertions that follow it. So I put it in its own brace block, and anything declared before the block (v, more, error, found, halved, announced) stays alive after it. The IterHint can move inside the block. The callbacks change writer state while the reader is running, as before. The guards halved and announced == 10 still stop them from running more than once or more than ten times. Those limits are unchanged.

Separately, the shrinking-iteration summary moves from std::printf with unsigned long long casts to fmt::print with {} placeholders. fmt is already used in this file through fmt::format, so the header is probably already included, but I should check that fmt::print's header is reachable. The output text stays the same apart from how the numbers are formatted.

Other tests in the project that use this trace pattern could switch to the helper later. A quick search for traceSinkIs would find them. The tests still pin down the same things: halved becomes true, the bucket count drops to 8 while capacity stays the same, and a check that keeps failing with nothing resized is eventually reported with the exact slot and key message. Now they also leave no trace state behind if they fail early.